The test suites that run the journal program each keep their own copy of the code that starts it and collects its exit code and output. The copies have already drifted: output is decoded differently, some miss standard output, and only one can run without a display. Tests should share one consistent way of running the program.

Right now the command-line test, the search/upgrade test, the export test and the import test each define a local Run struct and a journal() function. All of them start the binary named by JOURNAL_BIN, wait up to 300000 ms, and report -1 when the process does not exit normally. Beyond that they differ. The command-line copy forces QT_QPA_PLATFORM to offscreen, and with display = false it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to mimic a server with no screen. It decodes output with fromLocal8Bit, the export and import copies use fromUtf8, and the search copy keeps only standard error. Every new test that drives the program would add yet another variant.

I'll move one Run and journal() into a shared test-support header, Program.h, in the testsupport namespace, and have each file include it and bring in the names with using declarations. The shared version has to keep the display flag with its default and the full environment handling, and carry both output streams. I have to pick one decoding. UTF-8 is probably right, since the import and export checks compare non-ASCII text. The suites that never set offscreen will now get it, which should be harmless. The existing assertions, including the no-display refusals, are what prove the shared helper behaves like the old copies.